The name-label tests have grown uneven. Whether a body behind the camera stays unnamed is checked by its own test, which builds a ring of 36 bodies, although the table of scenes already covers "which bodies get named" in one place. The check that a dropped name comes back once the crowd leaves view only asks that the dropped body is named. It would still pass if other bodies were named too. Some helpers are long hand-written loops. I want the behind-camera case in the scene table, a stricter crowd-gone check, and shorter, plainer assertions, so the suite states what it means.

The test fixture has a `named(section)` helper. It looks up the body's index in `bodyRegistry` and loops over `layout.places()` until it finds a match. The crowd test checks rank order with a hand-rolled loop: it keeps a `previous` apparent size, starting at 1.0f, and expects each placed body's Size over distance to be no larger. After the crowd leaves view, it calls `place()` and `expectClear(-1)`, then asserts only that the dropped body is named. Separately, `BodiesBehindTheCameraOrWithNoDetailShownAreNotNamed` builds 36 still bodies round the Sun. It puts the camera at the origin looking along +Z and checks that every placed body has positive z. It then hides the first placed body's near and far detail and checks that this body is no longer named.

The `scenes()` table already handles "these bodies are named, these are not" for a given camera pose, a focus and two name lists. So the behind-camera case fits the table better as a two-body scene. It puts "Ahead" at angle 10 and "Behind" at angle 190, both at distance 2000 from the Sun, with the camera at `Ogre::Vector3::ZERO` looking along `Ogre::Vector3::UNIT_Z`, and expects "Ahead" named and "Behind" not. That says exactly what matters with two bodies instead of 36, and it runs through the same machinery as the other scenes. The second half of the old test, about bodies with no detail shown, goes with it. I should check that another test still covers that hidden-detail path before I drop it, or move it somewhere else.

For `named`, I use `std::any_of` over the places, comparing `int(place.body)` with `bodyRegistry.indexOf(section)`. This means adding `<algorithm>`. The lambda recomputes `indexOf` on each element, which is cheap here and keeps the helper to one expression. For the rank-order check, `std::is_sorted` with a strictly-greater comparator on apparent size matches "none looks larger than the one before it". Equal sizes still count as sorted, as they did before. I also write the distance as `camera->getDerivedPosition().distance(bodyCentre(body))` instead of `length()` of a difference. One thing I lose is the per-body failure message naming the offending body. That is acceptable for a single sortedness assertion.

The crowd-gone check is the real tightening. Once every body except `dropped` has `nearShown` cleared, I assert that `place()` returns exactly one place and that its body is `dropped`. This covers both halves of the comment: the crowd is no longer named, and the dropped name returns in the first frame. The `expectClear(-1)` call there goes away, because a single label has nothing to overlap. I must make sure `places` still refers to the live layout after `place()` runs. It was bound earlier in the test, so whether it is a reference to `layout.places()` or a copy decides whether `places.front()` means anything. If it is a copy, I should read the front of the new result instead.

Edge cases: `dropped` is found by walking the registry until a body is not named, and the existing `ASSERT_LT` guards the case where every body is named. The `ASSERT_EQ(1u, ...)` must be fatal, so that `front()` is never read on an empty vector. The new scene's angles, 10 and 190 degrees, sit either side of the view axis. "Behind" is then clearly at negative z and "Ahead" at positive z, and neither lies near the edge of the view.

The tests should then pin down four things. A body behind the camera is never named, even with nothing else competing for space. The crowd's names come out largest-looking first. When only one body remains shown, that body is the sole label. The rest of the crowd test, with every body shown again and seven places from `place(-1, 7)`, stays as it is.